The skin generator paints the state images of many parts (frame buttons, push buttons, edits, tabs, up-down arrows, the active menu item) with near-identical hand-written loops. Each one computes cell rectangles, calls the rounded-box routine with a long list of positional arguments, and adds shine lines, lifts, gaps or glyphs with its own offsets. Adding a state or a new part means copying that again, and mistakes are easy. I want each part's states described as a short table, one entry per state, painted by shared code. The images must come out exactly as they do today.

Today PaintButton, PaintTab and PaintFrameButtonStates each build their own small struct of colours and loop over it. PaintButton stacks four 60 x 24 cells and calls RoundBox with radius 4. It picks a paler outline for the fourth state by index and skips the shine line for the down state with `i != 2`. PaintEdit clears each 65 x 22 cell to the face colour and stops the box one row short. It then draws a shine and a base line with insets written out by hand. PaintTab lowers the box by two rows unless `i == 1`. PaintUpDowns has a `button` lambda that picks colours from a `look` integer. PaintFrameButtonStates and PaintMenu repeat the pattern once more. The shared idea of a column of rounded boxes, one per state, is never named.

Looking across them, the differences fall into two groups. Some things are fixed for the whole part: the radius, the colour behind the box, whether the cell is cleared first, whether the bottom is open as on tabs, and a gap below with a line in it. Other things change per state: the outline, the gradient ends, an optional shine, a lift from the top, and an optional glyph with its colour. So I split these into a per-part style and a per-state look. Each gets chained setters, so a table row only states what it adds. One painting routine handles a single cell, and a column routine stacks cells top-down and returns their rectangles for the skinrect text. I considered adding more parameters to RoundBox or giving each function a smarter lambda. Either way the index-based special cases would stay hidden in conditions, and RoundBox already takes too many positional colours.

The result has to be the same pixels, so I need to check each quirk against the new general rules. The old shine insets were 4 on buttons and 3 on edits, which equal their radii, so the shine can inset by the radius. The edit base line spans two pixels in from each side on the cell's last row, below a box that ends one row higher. Tying the line to the gap keeps that. Order matters: clear first, then the box, then the shine, then the base line, as before. Glyphs were drawn 9 x 9 at the cell origin in the 9 x 9 frame-button cells. Centring with integer division gives the same spot there and in the 18 x 18 and 16 x 12 arrow cells, matching the old `(w - 9) / 2` arithmetic.

The vertical up-down is the subtle case. Its old layout put "up" at 24 times the state and "down" 12 rows lower, in 16 x 12 cells. If the looks are built state by state and glyph by glyph inside that, a single column of 12-row cells gives exactly that interleaving. The horizontal arrows become plain three-row columns at the two x offsets. The returned cells are unused there, because the section text already uses rectangles computed further down.

The menu's active item is a single box, so it can use the cell routine directly with radius 3 and the menu background behind it. The frame-button outline and top colours are still derived from each row's background through Mix, as now. The section text each painter writes (skinrect, points, clientrect) must stay as it is. It reads rects[0] or tabs from the returned vector, so those vectors must keep the same order and size.

A test should pin the rendered sheets, comparing against images produced before the rework, or at least check chosen pixels. Good places are a shine row, the edit base line, a lifted tab's top rows, and an arrow glyph in each half of the vertical column. It should also check that the skin text written for these sections is unchanged.